In resolved mode (resolve=yes), a compilation database named by compile_commands is used only for its list of sources. The build it describes is otherwise ignored. Headers reached through its include folders are not found, and its -D options do not decide #ifdef/#ifndef conditions. Macro calls then resolve to the wrong branch, or stay unexpanded, and the call graph stops matching what the compiler actually builds. Include folders and defines from the database should be honoured, whether an entry gives "arguments" or a "command" string. An include folder that does not exist must not be reported as an error.

Today the scanner reads the compilation database (compile_commands in the [files] section) for the source files it lists and nothing more. In resolved mode the preprocessor therefore runs with no include search path and no predefined macros. A header such as inc/defs.h, reached only through -Iinc, is probably not found, and a condition like #ifdef FAST takes its else branch. So PICK ends up expanding to slow, or never expanding, when the build would produce fast.

The fix is to take the -I and -D options from each entry. Both forms of an entry need handling. One is the "arguments" array, where options are usually joined like -Iinc. The other is the "command" string, which has to be split into words and where the option can be separated from its value, as in "-I inc". Paths are relative to the entry's "directory", which can itself be relative to the database file. Here it is "..", resolved from build/. I have to decide how defines reach headers against sources. Preprocessing a header once per translation unit would be exact but costly, and it would clash with the model of one header record. Instead I apply the union of every entry's -D options when reading headers, and only an entry's own options in its own source. That is the rule the new test describes. It means FAST holds in defs.h for everyone. LOUD, given only to b.c, holds in b.c, so SAY becomes shout there. c.c has no SAY definition of its own, and b.c's local macro must not leak into it, so other -> SAY stays an unresolved name.

There are edge cases. A nonexistent folder (-I gone) should be skipped quietly, not raised as an error. Duplicate folders across entries should be collapsed. How the scanner currently collects header candidates still needs a look, because the database's include folders should probably be added to that set as well.

The test writes three sources and a database that mixes both forms. It runs with resolve=yes and collects edges as "caller -> callee" strings into a std::set. It expects exactly use -> fast, talk -> shout, talk -> fast and other -> SAY, with the run finished and no error reported. That pins down, together, header discovery through -I, global defines in headers, per-entry defines in sources, and tolerance of a missing folder.